Two tests each count the threads named "Device" by reading /proc/self/task, and each does it its own way. The loops can drift apart, and the comment on one of them misstates what the count means. The check should live in one place that both tests use, with an accurate description of what it returns.

Right now one test file has its own `deviceThreads()` helper. It walks /proc/self/task, reads each task's comm file and counts the entries that equal "Device". Its comment says there is one such thread "whatever runs", which is wrong once the device's thread has ended. The ending-child runner in another test repeats the same loop inline, building the path with `arg`, and only keeps a boolean. I will move the counting function into the shared test support header that already holds `onDevice`. It needs QDir and QFile there, and it has to be `inline` because several test files include that header. The ending child then only checks `deviceThreads() > 0`, and it no longer needs its own QDir include.

The corrected comment says the count is one while the device's thread runs and zero once it has ended. The function returns an int, not a bool, so the test that wants exactly one can still compare the exact count. The tests should still cover both cases: exactly one device thread while the link is live, and zero after the ending child shuts down. The behaviour of both call sites stays the same. Both still read the same comm files and compare the trimmed name to the same literal.